On the technical server page of the setup wizard, the firmware management option can end up on when it cannot work. Without an SD card, turning the server off and on again makes the option available once more. A settings file can also turn it on while the server is off, or on a device without a card. In each case the wizard then writes firmware management as on to the device. The option should be offered, and written, only while the technical server is on and the device has an SD card. This must hold after any clicks and when a settings file is loaded.

Today `TTechServerPage::EnterPage` asks `Host().Engine().IsSD_Card()` into a local. It uses that value to enable and check `chkManageApps`, then lets an enabled settings file overwrite the server, timeout and firmware choices. The card state is never kept. So `chkEnableZarnServClick` enables `chkManageApps` from the server checkbox alone, and a user without a card can turn the server off and back on to get the box back. The file path is also unchecked: `file.ManageApp` goes straight into the box even when `file.UseZarn` turns the server off or there is no card. Nothing re-runs the click logic after those values are set, so the disabled state never follows.

I'll keep the card state in a member, `fSdCard`, read once on entry. The click handler then works from "server on and card present". It enables the box only then and clears its check otherwise. At the end of `EnterPage`, after the defaults and the file's values, I call `chkEnableZarnServClick()` once, so one rule decides the box's final state. I could instead add special cases to the file branch, but that would give two copies of the same rule that could drift apart.

The test has to cover the paths that fail now. First, no card, with the server toggled off and on by hand. Second, a file with a card but the server off and firmware management set. Third, a file without a card, the server on and firmware management set. Each case runs in a loop with a fresh window, registry and settings file. In every case the box must be disabled and unchecked. After going forward, the table 23 writes must include "5=0" and never "5=1", so the check covers what reaches the device as well as the UI.